In the device editor, pressing Return in the channel name, channel count or recommended rate field does nothing today. A keyboard user has to leave the field and reach the "+ Add" button to add the group. Return in any of these fields should add the group, just as "+ Add" does. When the editor is used inside the group edit dialog, where "+ Add" is hidden, Return should stay with the dialog and must not add anything.

At the moment only `m_btnAddDevice`'s clicked signal leads to `OnBtnAddDeviceClicked`. The line edits have nothing attached to `returnPressed`, so Return in a field does not add a group. I plan to connect `returnPressed` from `m_lineEditChannelName`, `m_lineEditChannelCounts` and `m_lineEditScenceRecommandRate` to a small lambda that clicks the add button. I'm clicking the button rather than calling the slot directly so that any validation or enabled-state handling behind it still applies. The edit-mode case matters here. In the group dialog the button is hidden, and Return there should reach the dialog's own default button. So the lambda only clicks when `m_btnAddDevice->isVisibleTo(this)` is true. I use `isVisibleTo` rather than `isVisible` because it checks the button's own visibility relative to the editor, not whether a window happens to be showing. `setEditMode` probably hides the button, but I still need to confirm that.

The test should be data-driven across the three fields. In each case it fills in a name and a count, gives the field focus, sends `Qt::Key_Return` and counts the adds through `AddRecorder`: one add in normal mode and none after `setEditMode()`. That pins down both the new path and the guard. Since the test relies on the `m_`-prefixed object names of the fields, it also locks those names in place.